The default destination folder name, "Mossbridge Inbox", is written out as a literal in several places: the vault writer, the onboarding view model and its header, and the config manager. These copies can drift apart. We want one shared definition so every part of the app falls back to the same folder when none is configured.

In VaultWriter.cpp, write() reads config_.preferences().destinationFolder and falls back to a file-local constant, kDefaultDestination, when it is not set. The same literal is repeated in the onboarding step 1 view model, once in its .cpp and once as a member initializer in its header. ConfigManager uses it again as the default when loading preferences. If one copy is renamed and the others are not, the onboarding screen could show one folder while exports go to another. I am adding a core DestinationFolder::defaultName() that all of these call. I am not making VaultWriter's constant the shared one, because core should not depend on storage or UI code. kAssetsFolder stays local to this file.

The fallback still comes before destinationComponents() validation. That means the default must pass that check and give a plain folder component. A test should pin down that write() with no configured folder creates its output under DestinationFolder::defaultName(). Another should check that onboarding and ConfigManager defaults match that name.